The drop-down lists in the sidebar of the main form size themselves to their longest entry. A long item can push a page wider than the sidebar's fixed width. Those lists should fit within the sidebar and stay usable, and no page should be stretched.

Right now SetListItemHeights is an empty stub. Nothing adjusts the combo boxes inside Container_MainPanel, so each one probably keeps Qt's default size-adjust behaviour and reports a size hint that grows with its longest entry. The sidebar has a fixed width, so a long entry widens whatever page holds the list. The comment I plan to write says the browser and converter lists already come with their units, so I only need to deal with the sidebar's combo boxes here.

I'll go through every QComboBox that findChildren returns under Container_MainPanel. Each one gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 3. That way the size hint stays small and the layout decides the width. Doing it by a recursive search means I don't have to name each list, and combo boxes added later get the same treatment. It does assume SetListItemHeights runs after the panel's children exist, which I still need to check against the construction order. A test should check that a combo box with a very long item does not make the page wider than the sidebar.